The voice class keeps the last rendered sample's values as a loose scatter of public members: filter outputs and states, previous input, smoothed amplitude, envelope outputs and oscillator values. Nothing separates the state that carries into the next run from values kept only for inspection. The wanted outcome is to group these last-sample values in one place, read-only from outside. The reference render and the tests should still be able to write the carried state and inspect the result, so runs can still be compared sample for sample.

In renderRunBack the filter recursion reads and writes svfState1 and svfState2 as plain members. Afterwards the run stores svfHighPass, svfBandPass, svfLowPass, svfPreviousInput and the end states back into those members, and amplitudeSmoothed is threaded through amplify the same way. Some of these really carry into the next run, namely the filter states, the last input and the smoothed amplitude. The others are only snapshots. Because they are all loose members, anything can poke them. I am moving them into a LastSample struct held as lastRendered. The render function then writes lastRendered.svfState1 and the rest, and passes lastRendered.amplitudeSmoothed into amplify.

I prefer this to just renaming the members or making them private one by one. A single struct gives the tests one const view through lastSample(), and the reference voice gets a single write hook through carriedState(). That keeps the twin comparison possible. reset() has to clear the same fields inside lastRendered. The reference renderer and the tests that snapshot env1Out, svfState1 and amplitudeSmoothed have to move to the new access as well. A test should still show that a deactivated module leaves these values unchanged, and that reset zeroes the filter states.